When the dates file holds a line far too long to be one of ours, every later look at the file reads that line again from its start. A file of one endless line is read whole at every look. Such a line should be passed over once, and the dated lines after it should still match their records.

Today the line reader's rewind() sets m_bufferAt back to m_position and clears m_overlong. m_position only moves past lines that are handed out. So while the reader is still inside an overlong line it is discarding, a rewind sends it back to that line's start and forgets that the line was too long. Each look then scans the same bytes again. A steadily growing single-line file gets costlier at every look, since the whole of it is read each time.

I want rewind() to behave differently only in that case. When m_overlong is set, reading resumes at m_bufferAt + m_end, just past what was already buffered, and m_overlong stays set so the rest is skipped up to its LF. m_position keeps its meaning of the point after the last line handed out, and in every other case the reader still re-reads from there. The cost is that an overlong part that changes on disk is not re-read, which is fine because such a line cannot be one of ours. The test feeds a dates file that starts with a 200000-byte line followed by the normal dates and expects all three records to be dated.